The command-line parser for qorvctl reports a rejected command line only as a message string. A caller or test that wants to know what kind of mistake the user made, such as an unknown command, a missing value, or a bad value, has to match on English text. That breaks whenever wording changes and makes it impossible to branch on the failure cleanly. The parser should say what category of usage error occurred and still carry the same message the user reads today. The printed text and the accepted command lines should not change.

Today every failure path in the parser returns a bare std::string. parse_connect, parse_set, parse_on_off and parse_arguments build a message, mostly with fmt::format, and wrap it through a small usage_error helper that only calls std::unexpected, and parse_command_line returns what parse_arguments gives it. The message leaves out the "qorvctl: " prefix, and the caller presumably adds it before printing. Nothing records which rule was broken. The unknown-command branch, the missing-value branch for --hops, and the bad --hops value all look alike to a caller except for their wording. The tests compare r.error() directly against expected strings, so they lock in phrasing and nothing else.

I want the error to be a small value that holds both a kind and the message. I'll declare a UsageError in the header, next to ParsedCommandLine. It gets a nested Kind enum, the message string, and a defaulted operator== so tests can compare whole errors. I thought about keeping std::string and adding a separate classifier, but that would classify by re-parsing text, which is the problem I'm trying to remove. Replacing the messages with enum values only would also be wrong, because the user-facing output has to stay exactly as it is. Carrying both is the smallest honest fix. It also matches the daemon side, where parse_command_line is moving to an ArgumentError with a kind plus the offending argument.

The kinds follow the distinct checks that already exist. In parse_arguments these are unknown_command, missing_subcommand, unknown_subcommand and trailing_arguments. In parse_connect they are unknown_flag and unexpected_argument (a second positional after the location). unknown_setting covers an unknown `set` key. missing_value covers both a missing --hops value and a `set` with too few words. bad_value covers a --hops value other than 1 or 2, an auto-connect value outside never/untrusted-wifi/always, and anything that isn't on or off. I'm grouping the two `set` arity checks under missing_value because to the user they are the same mistake, and the message still tells them apart. The usage_error helper will take the kind first and build the struct. I'll use a local alias, Usage, to keep the call sites short.

parse_set forwards parse_on_off's failure with std::unexpected(on.error()). Once both return UsageError, that forwarding keeps its kind (bad_value) unchanged, so no remapping is needed. The message texts stay byte-for-byte the same at every site. Only the wrapping changes.

The header declarations for parse_on_off, parse_arguments and parse_command_line change to return UsageError. The comment that mentions "the message without the prefix" moves onto the struct. Whatever prints the error in the qorvctl entry point probably reads error() as a string today and will need to use error().message. I still need to look at that code when I get there. In the tests, the parse helper's return type changes, the AcceptedCommands failure output streams error().message, and UsageErrors compares error().message against the existing expected text.

For testing, the existing UsageErrors table already checks the message text, and that must keep passing unchanged. This shows the wording didn't drift. A better follow-up is to give each row an expected kind and compare whole UsageError values, which operator== makes possible. That would pin down, for example, that a second positional after connect is unexpected_argument rather than trailing_arguments, and that an invalid on/off value reaching through parse_set still reports bad_value.